This end-to-end test file carries its own local helper for generating deterministic pseudo-random byte buffers from a seed. That duplicates a shared helper that other tests probably need too. Test data generation should come from one shared place, so that every test produces identical content for the same size and seed and there is only one copy of the generator to maintain.

Right now the file defines `Bytes(size, seed)`, a small xorshift generator seeded with `seed * 2654435761u + 1`. It is used in two places: the preload setup, which writes each file with its index as the seed, and `MakeIso`, which fills `data.bin` with 900000 bytes using seed 99. The same kind of generator is probably useful, or already written, in other e2e tests. Keeping a private copy here risks the copies drifting apart and makes the name `Bytes` easy to collide with. I'll delete the local definition and call a shared `SeededBytes` from the common test support. The call sites keep their arguments, so only the name changes.

The main thing to check is that `SeededBytes` really exists in the shared headers that this file includes, with the same signature of a size and a 32-bit seed returning `std::vector<uint8_t>`. The `using` declarations already bring in `e2etest` and `testsupport` names, but I still need to confirm which namespace the shared helper lives in and whether it needs a new using or a qualifier. If the shared generator uses a different algorithm, the file contents change. That matters only where a test compares against a hard-coded hash, so those places need a look. The existing tests should keep passing and pin down this behavior. Ideally a small test in the shared support also checks that the same size and seed give the same output and that different seeds give different output.